PDF export breaks for text set in faces whose font tables the toolkit cannot give, such as Type 1 or bitmap fonts. Fonts like Nimbus Sans installed as Type 1 files should come out in the PDF looking as they do on screen, just as TrueType and OpenType faces already do. Today the page content names one font resource per face and writes each glyph by its index, which assumes an embeddable program. Faces without one need a different encoding, and the page's text drawing has to follow whichever font and code each glyph ends up with.

In WriteGlyphs the page content starts a new text run only when a glyph's face changes. At that point it looks up the PdfFont, records font->Resource() and font->Id() in fontsUsed_, and emits the Tf operator with that resource name. Each glyph is then written as four hex digits of its glyph index by the local AppendHexGlyph, and the advance comes back from font->Use as a plain double. That model holds only while one face is one PDF font addressed by two-byte glyph indices. Faces that lack the head table, or that have neither glyf nor CFF, cannot be subset, so the font side is going to draw them from their outlines. Those outline blocks hold up to 255 glyphs each and use one-byte codes starting from 1. A single face can then span several resources, and the code for a glyph is no longer its index.

So the font decides how each glyph is shown. Use now returns a PdfGlyphCode carrying the resource, the font object id, the hex code and the width. The canvas only reacts to what it gets back. After a face change I reset a resource pointer, call Use for every glyph, and close and reopen the run (fontsUsed_, stroke mode, Tf, text matrix) whenever the returned resource differs from the current one. I compare by address, not by string value. The font keeps its blocks in a deque, so the references to resource names stay valid as blocks are added. Because the pointer is reset when the face changes, the first glyph of a new face always opens a run, even if by chance the address matched. AppendHexGlyph goes away, since the font now formats the hex itself, two digits for outline blocks.

The bold-thickening check moves inside the resource change. It still depends only on the font, so repeating it when a face rolls over into a second outline block is harmless: the value of thickened is unchanged and nothing is re-emitted. Glyph index 0 is still skipped before Use is called, so it never takes a code in a block. The expected position now comes from code.Width.

Other places need the same attention: PdfFont's constructor takes the PdfFile, so Resources must pass it, and Write() no longer takes the file. The sample page grows to 240 pixels to make room for C059 and Nimbus Sans lines. A test should check that an outline-drawn face renders correctly, and that a face with more than 255 glyphs switches resource mid-string.